The twips-to-pixels ratio of 15 is written as a bare literal in many places across the RTF reader and writer. This covers picture sizes, table cell edges and borders, paragraph indents, spacing and line heights, and the writer's conversion back to twips. The scattered literals can drift apart, and the conversion is hard to find or audit. Reading and writing should share a single named definition of the ratio, and behaviour must not change.

Right now this file hard-codes 15 in four places. wholeTwips clamps pixels to between 1 and 20000, multiplies by 15, rounds, and divides by 15.0 so that a size survives a round trip. PictureData::take turns goalw_ and goalh_ into pixels by dividing by 15.0. The same literal shows up in table_rows, in the paragraph format maker, and in the writer's twips(). The writer has to stay the exact inverse of the reader, or wholeTwips stops guaranteeing round trips. That is the real reason to keep one shared definition in a small twips.h header that every one of these files includes.

I keep the constant an integer so the writer's pixels-times-ratio product stays as it is. At each division I write double(twips_per_pixel) so that integer twips values such as goalw_ or cell.right never fall into integer division. Missing that cast would be the main edge case. Other places that use 15 still need a grep, and the "15 to a pixel" comments can stay. A round-trip test should check that picture goal sizes, indents and cell rights read and write back to identical twips.